When a firmware archive path is refused for a reason other than size, such as a named pipe or another non-regular file, the archive reader does not turn it into the usual firmware-archive error. That refusal should be reported like an oversized archive. Also, failures to create a temp file or to finish writing an extracted copy give no cause, which makes them hard to diagnose.

TTarReader calls platform::CheckFileSize on the archive and catches only platform::EFileTooLarge to rethrow it as EFWArchiveError. The size check is probably becoming stricter and may now also refuse paths that are not regular files, with platform::EFileRefused as the common base. A catch of only the too-large case would let the other refusals escape as the wrong type. I'll catch EFileRefused here and at every other place across the project that catches EFileTooLarge, so each caller keeps handling all refusals in one place. Adding a second catch clause per reason would need changing again whenever a new reason appears.

For the messages, NewTempFileName now appends std::strerror. If temp_directory_path failed, name is empty, errno was never set by mkostemp and means nothing here, so I report ENOENT instead. In Extract, I save errno right after close fails, because RemoveCopy may overwrite it. A test should check that a named-pipe archive raises EFWArchiveError promptly and does not block, and that the two messages end with a system reason.